The engine page draws its gauges with a private copy of the "set GL colour" helper and its own copies of the dial title blue and unit grey, while the dial drawing code keeps another private copy of all of these. The two sets can quietly drift apart. Separately, the tank gauge and the limit scale heights compute a 64-bit ratio and squeeze it into an int before clamping, so an extreme reserve or limit against a tiny capacity or maximum can wrap and draw a wrong level. I want one shared set of colours and a correct clamp that never wraps.

Right now this file has its own anonymous-namespace `Colour`, which calls glColor4ub with an alpha of 255, and its own `TitleColour` {150,150,255} and `FaceUnitColour` {200,200,190}. The dial drawing code defines the same helper and the same two colours, there named `TitleColour` and `UnitColour`. The GL helper file also writes the glColor4ub call inline inside GLFillRect. That makes three places for one call and two places for each colour, with nothing to keep them in step.

The numeric problem is in `ScaleHeight` and `GLTankGauge`. Both compute `static_cast<int64_t>(x) * 80 / y` in 64 bits, which is correct, and then cast the quotient to int before passing it to `Clamp(int, int, int)`. With an int32 limit near its maximum and a maximum of 1, the quotient is far beyond int's range. The cast wraps it, and the clamp then works on a meaningless value. A full tank, or a limit above the top of the scale, can come out as an arbitrary bar height, or even as the bottom end, when it should be pinned at the top.

The fix is to clamp while the value is still 64 bits wide and narrow it only afterwards. I will give `Clamp` an int64_t first parameter and implement it with `std::clamp<int64_t>`. The result is then guaranteed to be in [lo, hi], so the final static_cast<int> is exact. The call sites get simpler too: they pass the 64-bit quotient straight in. I keep lo and hi as int, because the bounds are small constants (0–80 for the scale, 1–79 for the tank) and the return value goes to int-based drawing calls. An alternative is a separate saturate-to-int step, which the tapes code used to have as `Sat`, but one clamp to the real bounds is enough here. A short comment on `Clamp` will say why the order matters, so nobody "simplifies" the cast back to the front. The bounds satisfy lo ≤ hi, as std::clamp requires.

For the colours, the helper moves next to GLFillRect as a public `GLColour`, and GLFillRect uses it too. The two colours become exported constants, `GLTitleBlue` and `GLUnitGrey`, declared beside GLWhite and the other scale colours. Then this file and the dial code both drop their private copies, and every `Colour(...)` becomes `GLColour(...)`. The values stay exactly as they were, so nothing on screen changes. I prefer shared named constants over passing literals around because the engine temperature face has to match the dial faces, and the shared names enforce that. The GLColour declaration has to be visible wherever it is called, so the header that exposes the GL helpers needs to carry it. I still need to check that.

Edge cases: a negative quotient, from a negative limit or a negative maximum, now clamps to the low bound instead of possibly wrapping to a positive value. GLTankGauge still returns early when capacity is 0. ScaleHeight has no such guard, and whether any caller can pass a zero maximum still needs a look. That question is separate from this change.

A test should pin down that ScaleHeight(INT32_MAX, 1) gives 80, that a negative ratio gives 0, and that an ordinary ratio (limit half of maximum) gives 40. For the tank, it should show that reserve INT32_MAX with capacity 1 maps to 79 and that a tiny reserve maps to 1. A small check that the title blue and unit grey keep their previous RGB values would guard against the colours drifting during the move.